The data service has no way to tell which client connection a request comes from. Both HTTP front ends hand it only the endpoint name and the body. The service needs to bind sessions to the connection that opened them, so each request must carry an identity for its originating connection, and that identity must be stable for as long as the connection lives.

Today `serve` parses requests on a Beast socket and calls `svc.data.handle(name, req.body())`. It tracks sessions per connection only locally, through `ConnectionSessions` and the close watch on the socket's descriptor. `DataService::handle` probably now takes a `DataService::ClientConnection` made of an id and a descriptor, so this path has to build one. I can't use the raw fd alone as the id, because descriptors are reused after close. A later connection could then be mistaken for an earlier one. So I keep a function-local `static std::atomic<std::uint64_t>` counter and pre-increment it once per connection. That gives ids starting at 1 that are unique across the threads serving sockets, while the fd still travels alongside. I build `from` once before the request loop, so every request on the socket shares it.

The microhttpd front end builds its identity as fd+1 instead, so the two schemes differ. A test should check that requests on one connection present the same id to the service, and that two connections get different ids even if they reuse a descriptor.